The whole-event tests for cloning and deleting bookings are hard to read and slow to extend. Almost every test repeats the same setup: save a booking, insert its items in a separate step, show it again, clear the prompts. Long failure-message expressions are copied everywhere, and some small tests exist only to check one extra case. I want these tests shorter and more direct, with the same behaviour still covered: clone with and without items, a billed source cloned as confirmed, date checks, delete, a failed delete, and level checks.

Right now `saveBooking` enters a booking, saves it, checks that nothing is left unsaved, and returns the number. Items go in through a separate `addItems`. Nearly every caller then runs `logic->ShowEvent(source)` and `prompts.clear()` before doing anything useful. That four-step preamble shows up in almost every test, and each unsaved-changes check builds its failure text with `prompts.messageTexts().join('|').toStdString()`. The repetition hides what each test is actually about.

My plan is to fold everything into `saveBooking`. It takes an optional item count defaulting to 0, inserts the items once the number is known, shows the event, clears the prompts, and returns the number. That covers every caller: the ones that wanted items pass a count, and the ones that re-showed the event no longer need to. I prefer this to keeping `addItems` separate and only wrapping the show and clear, because items are always added right after saving in these tests, and a single call says so. For the failure text I will use a short `told()` helper. The packages test already has a `told()` returning a title/text pair, and that would clash if the fixture gains its own, so I rename that one to `message()`. I also give `count` an empty default for values, so the plain `select count(*)` calls can drop the `{}`.

Next, I will merge the thin tests into the larger stories they belong to. The billed-event clone check moves into the first clone test: it sets the source's status to 5, shows it again, clones to 20270510, and expects the missing-billing message, the new status 4, and the source still at 5. The "source without items" case moves to the end of the stopped-clone test. That test needs its source saved after "Book Club" now, because `saveBooking` leaves the last booking shown, and the clone has to start from the Wine Dinner. The failed-delete case moves into the delete test, before the real delete. Its cells are in the Ballroom on 20270310, with 16 expected, and the doomed event must still be shown afterwards. The fault is then removed, the prompts cleared, and the real delete runs.

The "nothing stored shown" check needs care when it moves. It goes right after the successful delete, where the form is empty. I will not clear prompts first there, so the assertion must be that the question count stays at 1, the confirmation from the delete just made, rather than that the questions are empty. In the levels test, `DeletingLevel` is used only once, so I write 50 inline. The `NotInitialized` string is used once too, so it goes inline. Both constants are removed.

I will also trim assertions that other tests already cover or that say little: the contact-name check that was set aside in the clone test, the `EditingEnabled` check before save, and the `eventExists(copy)` check that the items comparison implies. The malformed-date loop keeps 0229, abcd and 20271345. Each of those is still checked to produce exactly one message, and no number is issued.

Afterwards the tests should still pin down the following. A clone copies the listed fields and the items in one save. A stopped clone writes nothing until it is saved. Bad dates, and a year the calendar does not hold, issue no number. A billed source clones as confirmed and demands billing fields. A failed delete leaves the event, items, cells and history intact. A real delete removes the items, tasks, package row and cells. Deleting a billed event needs level 99.